Two faults on the Basic page. First, when the user types a damping value the page refuses (such as 40) and then clicks Send, the warning about the damping appears, but the click still goes through and the send starts. A refused value should stop the click that took the user out of the field, and the focus should stay in that field. Second, the limits that restrict typing also cut values that come from a file or from the transmitter. Those values should be shown in full, and the report should print them exactly as the page shows them.

Today the damping field is checked when it loses focus. Clicking Send is one way to take the focus away. The mouse press moves the focus, which triggers the check and the warning. The release then completes the click, so the send probably runs anyway and reaches its confirmation question. The user sees that the value was rejected, yet the page acts as if it wasn't. The calibration page has the same pattern: a meter reading is checked when the field is left, and its Set buttons can be pressed at the same moment. Whatever I build should probably be shared by both pages, not patched into the Send handler alone.

I could make each button handler re-validate the fields before it acts. That spreads the check across every button and every page, and it would still let the button act in the order the user doesn't expect. The better rule is simpler: if leaving a field produced a refusal, the click that caused it does nothing, and the focus goes back to the field. The button should never act, not even through an early part of its handler such as the transmitter's search on the calibration page. After the user corrects the value, the same click must work normally. For damping 4, that means the send's question 905 appears and can be cancelled.

The second fault looks like a plain length limit on the line edits. A length cap of that kind also truncates text set by the program. So values like -1234.50 or 123.4 from a document get cut, and the printed section copies the cut text. The limit is there only to guide typing. I want it to apply to input that lengthens the text, and not to text the page itself displays. A shown value longer than the limit should stay whole. The user may shorten it but not add to it. Once it is short enough, typing may grow it again up to the limit. In the test, deleting two characters from -1234.50 leaves -1234., and typing 12 should accept the 1 and refuse the 2.

The edge cases follow from this. Pressing a key at the end of a text already over the limit must change nothing. A fresh field must still stop at seven characters, as typing 123456789 into the upper range should show. The formatting must keep two decimals for the range values and one for damping, since those are the texts the report shows.

For tests, I need one that retypes damping as 40 and clicks Send. It should check that only message 901 appears, that no question is asked, that the focus stays on damping, and that the line to the device is untouched. Correcting the value to 4 and clicking again should then reach question 905. A second test loads long values, checks the displayed text and the report line, and then checks both the shortening and the typing cap.